The deliver senders still name a connection by its position in the server's connection table. They look up an index from a connection id, then pass that index to every send, name and bind-kind query. A table position is only valid until the next close, and the server is dropping these index-based accessors in favour of naming a connection by itself or by its lifelong id. The senders need to work the same way: send to a connection by id, report its name, and decide whether a terminal name is bound only as a transmitter. Their current behaviour must not change.

Today SendTo turns the connection id into an index with IndexOfConnection and sends each part through SendServerPdu(index, ...). A connection that has gone yields -1, and the send returns 0 for it. The free NameOf helper fills a buffer through GetName(index, ...). SendOnly walks every index, compares NameOf(index) with the name, and returns false as soon as a same-named connection is not a Transmitter. The server is replacing all of these with accessors that take the connection or its id, so this file has to move with it.

In SendTo I resolve the connection once with FindConnection and return 0 straight away when it is null, which is the same outcome as the old bad-index path. Then I pass the connection itself to SendServerPdu for every copy and part. I should check that posting a PDU never closes or frees the connection synchronously, because I now hold a pointer across the loop rather than a position. The early return on a send that yields 0 stays, and its comment still holds. NameOf takes the id directly and gives an empty string once the connection has gone. For SendOnly I iterate with ForEachConnection. Because a visitor cannot return early, I record whether a same-named connection is a transmitter and whether any is something else, and return transmitter && !other. That gives the old answer: false with no match, and false as soon as any match, including an unbound one, is not a Transmitter. The second sender's NameOf gets the same one-line change.

Tests should cover three things. A send to an id whose connection has closed returns 0 and posts nothing. NameOf is empty for a departed id. SendOnly is true only when every connection with that name is bound as a transmitter, and false when there is no match or the kinds are mixed.